When an instrument starts, its socket file appears in the devices directory as soon as it is bound, but the server only begins listening a moment later. A client that watches the directory can spot the new device and try to connect in that gap, and the connection is refused. The socket should appear under the instrument's name only once it can accept connections, so anyone who sees the device can connect right away. A name that is already taken must still be refused. Leftovers from an instrument that died mid-startup must be cleaned up on the next start.

Right now InstrumentServer::Create binds the listener directly at socketPath_, which is the directory plus the name plus kSocketSuffix. It records the inode and only then calls listen. Binding a Unix socket creates the filesystem entry immediately, so for a short window the device name exists but connect gets refused. A client that polls or watches the directory for new devices will hit exactly that window, because it reacts to the file appearing. Swapping bind and listen is not possible, since listen needs a bound address.

I plan to bind under a private name instead: the same path with "~" appended, which no device listing should match. Then I call listen on it, and only afterwards publish it under the real name. To publish I use link, not rename. rename would silently overwrite a socket that another instrument of the same name published in the meantime, taking its name. link fails with EEXIST in that case, and I report that as the name being taken. In every outcome I unlink the binding path once link returns. I save errno before that unlink so the error message still reflects the link failure. If listen fails, I also unlink the binding path so nothing is left behind. FillAddress has to accept both paths. The too-long message stays keyed on socketPath_. The "~" adds one character, so a name that only just fits today could now be rejected. I accept that.

As for edge cases: a process that dies between bind and link leaves a stale "name~" socket behind. The next bind to it would fail with EADDRINUSE. So after the existing stale-socket handling for socketPath_, I lstat the binding path and unlink it if it is a socket. The S_ISSOCK check keeps me from removing a regular file that happens to have that name. There is a subtlety with two instances starting at once: one could unlink the other's half-bound socket. That instance still holds its bound fd, so it can still listen. But its link would then fail on the now-missing source and it would report an error. That seems tolerable, and the taken-name path still covers the common case. socketInode_ is read by stat on the published path after the link, and a hard link shares the inode, so the value is the same one the listener is bound to.

The integration test for stale sockets should cover both kinds of leftover: a dead published socket and a dead "~" socket. The revived server must start and accept a client. The "~" file must be gone afterwards. The existing taken-name test should keep passing. Its error text still contains "taken", which still comes from the existing check on socketPath_ that runs before the bind, not from the EEXIST path.